Several sources, including a test helper header, do not match the project's formatting rules. Their includes are out of order and some lines are longer than the column limit. Reformat them so a formatter check passes cleanly and later edits produce only real diffs, with no change in behaviour.

In this test helper header, the project header "harness_client.h" sits above the standard library includes. Within the standard block, <thread> comes between <chrono> and <cstdint> instead of in alphabetical order. The for header in poll_until also breaks at a different place than the formatter would pick. The other files have lines past the column limit, such as the parse_address condition, gauge_family's signature and the NodeMetricFamilies initializers. The cause is plain: these files do not match what the formatter produces with the current settings.

The fix is to run the formatter, not to edit by hand. That puts the standard headers first in sorted order, followed by a blank line and then the local header. It also rewraps the long expressions. Nothing should change meaning. In particular, poll_until keeps the same kWaitLimit deadline, the same 100 ms sleep and the same break condition. No new test is needed. The existing tests should still pass, and a format check in CI would keep this from coming back.